The SDL window needs several fixes. It always opens at 640 x 480, centred and windowed, so a player who resized, moved or fullscreened it must do so again every start; size, place and fullscreen state should carry over when they still fit the screen. On high-density displays, clicks can land on the wrong game pixel because mouse coordinates and drawn pixels differ. Waiting out the last moment before each frame takes about a third of the game's processor time. Each frame is also copied and painted more often than needed.

Right now the constructor makes the window itself with SDL_CreateWindow: centred, 640 x 480, resizable, with a minimum size of a quarter of the game size. It then picks an accelerated renderer and falls back to a software one. Nothing about the previous session's placement gets in. `fullscreen()` reads the window flags, and `ToggleFullscreen` flips SDL_WINDOW_FULLSCREEN_DESKTOP directly. I want one place that owns opening, toggling and reporting the placement. The constructor takes an optional placement, and the platform exposes what to save at exit. Renderer choice moves out to its own helper so the constructor only wires things up. Any restore step has to come after the first black present, so the window is already showing something when it is resized or made fullscreen.

The mouse problem comes from mixing units. `Repaint` lays the picture out with `FitPicture` over `SDL_GetRendererOutputSize`. `PumpEvents` builds its view from `SDL_GetWindowSize`, and after a fullscreen toggle it does that again. On a display where the output has more pixels than the window has coordinates, those two rectangles can differ, whatever rounding `FitPicture` does. So I compute the view once, in output pixels. I also hand the router a window-to-output scale, and `ToGame` maps the pixel centre into output space before subtracting the view origin. All of this stays in integer arithmetic with the existing floor division. A zero or negative size falls back to one-to-one so nothing divides by zero, and the result is still clamped to the game's picture.

Pacing is the big processor cost. `IdleUntil` waits on the queue until about one tick before the deadline, via `IdleTimeoutMs` and `kWakeMarginMs`. The caller's frame wait then spins on `Clock()`, which is SDL_GetTicks, and each poll touches the display connection. Shrinking the margin won't fix the spin. Instead I take the clock from machine uptime and plan the idle in nanoseconds. The queue wait covers the long part; the final stretch is one timed sleep to the exact tick. `IdleTimeoutMs` and its margin constant then go away from the input code and its header. I still need to check the frame wait's own loop to be sure it now sleeps rather than spins, and whether the millisecond clock behaves the same when it wraps.

Presenting does redundant work. `Present` copies the frame into the `lastFrame_` vector, clearing it first if the size is off, and then `SDL_UpdateTexture` copies that again. `Repaint` clears the whole window and then draws the picture over most of it. I lock the streaming texture and copy rows straight in, clipping to 640 x 480 and filling the rest black. A null frame means all black, which is what `CreateTexture` needs. If the lock fails, nothing is uploaded. For the bars, I fill only the four rectangles around the view; empty ones when the picture fills an edge should be harmless.

Dropping `lastFrame_` has a cost. After a device reset rebuilds the texture, the screen shows black until the next frame instead of the old one. In any running loop that is a few milliseconds, so I accept it and say so in the header. The header comment about "SDL's millisecond clock" also needs updating.

Tests should pin down several things. `WindowToGame` with a 2:1 scale must land on the same game pixel as the unscaled mapping at matching positions. The degenerate-scale fallback and the clamping need checks. The idle plan must split correctly between queue wait and final sleep, including a deadline already in the past. A frame smaller than the game size should come out with black margins, and a larger one should be clipped.